The SIGKILL crash-safety test is harder to follow than it needs to be. While the writer runs, it polls the pipe against a deadline. It sends each acknowledgement as separate fields and rebuilds the row text from them in two places. A 30-second wall-clock cap can also cut the run short, which then fails a separate count check. I want a plainer test that always runs its full 100 kill cycles, receives each acknowledged row as the exact text the check later looks up, and still proves that every acknowledged row survives each kill.

Today each cycle forks a writer that inserts start, core, instance and session rows and reports every success over a pipe as an Ack holding a table letter, an id, the cycle and n. The parent calls ReadAcks with a kill deadline, which loops on ppoll with a shrinking timespec. It then sends SIGKILL, reaps the child, and calls ReadAcks again with no deadline to drain the pipe. Row() rebuilds the text from the fields so it can be matched against the SELECT over all four tables. The loop also runs only while the 30-second give_up point has not passed, and EXPECT_EQ(cycles, 100) at the end catches an early stop.

The reading during the run is the main source of complexity, and I don't think it is needed. The comment I plan to add relies on the pipe holding more acknowledgements than a writer produces within the random delay of at most 20000 microseconds. If that is true, the parent can just sleep for the delay, kill the writer, reap it, and read until EOF. Even if the pipe did fill, the writer would only block in write until it is killed, so nothing could deadlock. Because the parent closes its write end right after fork, read returns short once the dead writer's end is gone, and a single blocking loop covers the drain. That lets ppoll, the timespec arithmetic and the deadline argument all go away.

I am also dropping the field encoding. Ack becomes a fixed char row[32], and Report takes the row string directly, built in the writer in the same form as the query: "S", "C" or "I" plus the id, or "K0", then "|" and the text. The parent keeps a vector of strings and looks each one up in the stored set, so Row and Text are no longer needed. Report copies at most 31 bytes into a zeroed buffer, which keeps the terminator. A row longer than that would be cut and then fail the lookup. With cycle numbers below 100 and n bounded by how much a writer can do in 20 milliseconds, the rows stay well under that length, but it is worth keeping in mind.

The time cap goes because a fixed count of 100 cycles is what the test is meant to assert. With the sleep-based loop, each cycle's length is bounded by the delay plus the integrity check. The cycle index now goes straight to the writer and to SCOPED_TRACE, and the printout reports the constant.

In the writer, I am building CoreRecode and InstanceInfo with aggregate initialisation. The field order has to match the structs: for the core record that is id, dump path, log path, start id and create time, and for the instance record it is id, instance number, session id, business type, protocol type, start id and create time. That also fills in create_time with n and business_type with 1 instead of leaving them at their defaults. I am passing -1 as the version length to InsertStartRecode, on the assumption that it means "up to the terminator". I still need to check that the interface really treats a negative length that way, because otherwise the start rows would fail or store the wrong text.

The test should still pin down the same property. After every kill, PRAGMA integrity_check must return "ok", the store must open, and every row reported so far, from this cycle and all earlier ones, must be among the stored rows. The writer must also have been stopped by the signal and not have exited on its own.